When a song is rendered, every MIDI channel always goes into the mix, so there is no way to hear or export a single part or to drop one. Rendering should take repeatable `--mute N` and `--solo N` options for channels 1 to 16. Out-of-range channels are usage errors with exit code 2. When several channels are soloed, only those play, and a muted channel stays out even if it is also soloed. The `play` command should follow the same argument rules: it takes either a built song or `--midi` plus `--patches`, never both, and its help text documents `--watch`.

Right now `render` mixes every channel in the song, and the CLI tests check the existing usage errors and that rendering is reproducible. I want channel selection to happen at mix time, so the output for the unaffected channels stays bit-identical to a normal render with the same seed. That keeps the feature testable with plain byte comparisons of the WAV files rather than with tolerances. It also means muting should skip a channel's contribution entirely, not just scale it to zero after effects, in case anything shared in the mix would otherwise differ.

Channels are numbered 1 to 16 at the command line, so 0 and 17 are rejected with the usual status 2. For combining the two options, I'm choosing a simple rule: if any solo is given, only soloed channels play, and a mute always removes its channel. So `--solo 1 --solo 4 --mute 4` leaves channel 1 alone. Muting every channel that actually sounds should still write a full-length file, just silent, rather than cutting it short or failing. The `play` command needs the same argument validation as the others: a song file and source options together are an error, `--midi` without `--patches` is an error, and `--loop` with nothing to play is an error. Its help should mention `--watch`.

The test builds the small two-channel song (channels 1 and 4) and renders five variants. Muting 1 must equal soloing 4 byte for byte. Both must differ from the full mix, and solo-1-with-mute-4 must differ from both. Muting both channels must give the same size as the full render, with every byte after the 44-byte header zero.